The "null-invalid-dates.gst" test input mixes ordinary null and invalid dates with an item whose dates are marked valid but hold NaN and infinity. Because the reader now rejects such dates, that one item makes the whole file fail. I want the two cases separated so each can be tested on its own.

Inputs() builds a list of named, serialized agenda files for the reader tests. Right now the "odd" CAgendaData gathers several awkward items: a null date holding a raw value, invalid dates at ±1e300, and an item whose dates are flagged DateStatus::valid but hold quiet_NaN and infinity, with int32 min and a float infinity next to them. If the reader refuses valid-flagged dates that are not real moments, that last item makes all of null-invalid-dates.gst unreadable. The file can then no longer show that null and invalid dates round-trip.

My fix is to write odd before the NaN item is appended. I then put that item into a new CAgendaData copied from empty and write it out as unreal-valid-dates.gst. I'm not dropping the NaN case, because it still has to check that the reader fails on it. The expectations that go with these inputs probably live in other files. They will need updating so that null-invalid-dates.gst reads back cleanly, unreal-valid-dates.gst is expected to fail, and the extra input is counted.